The command-line tool only talks to a unit when you already know which port it is on: you have to name a COM port or the USB bridge. Users want a `find` command that lists the units it detects on every port. They also want `--com auto` and `--usb auto`, which connect to the single unit found, so scripts work without guessing the port. The options parser needs tests for these choices.

Today the parser takes `--com N`, `--com N=PATH`, `--usb` with an optional mapping, and `--simulate`. If more than one of these appears, it fails with "choose one link". That rule is too strict once `--usb auto` exists. A USB find may still want `--com 2=/dev/ttyACM0` maps, because they name serial devices the find looks at, not the link. So alongside `--usb auto`, COM should count as a link only when a port number was given without `=PATH`, or when `--com auto` was given. Otherwise `--usb auto` sets the link to Usb. The parser must consume a following "auto" after `--usb` as the choice, not as the command name. It must also accept `--usb=auto` inline. `--com auto` goes through the ordinary value path. The command table needs a `find` entry, and the options need `ComAuto` and `UsbAuto` flags. The runner dispatches the find and the auto selection, which I handle separately.

The test for this file should cover several cases:
- `--com auto info` sets `ComAuto`, Com link and the Info command.
- `--com 2=/dev/ttyACM0 --usb auto live` succeeds with `UsbAuto`, the Usb link, Live, and one COM path kept.
- `--usb=auto --com 2` fails, because a chosen port is a second link.
- Plain `--usb` with a COM map still fails, so the exemption stays limited to auto.
- `find` parses with `--json` and COM maps.
- `find COM3` is rejected, because find takes no positional argument.